Loading a saved game currently takes its diary from Nikki.txt. But Nikki.txt is also written on its own, without a full save: before the visa, on giving up, and when publishing. A later load therefore resumes with diary lines written after the save, which the saved state never saw. The load should resume with the diary exactly as it stood at the save. If Nikki.txt no longer begins with that diary, the player should be told. Separately, a save file that does not name a city itself must be refused, even if the running game already has one.

Today saveGame writes the INI and Nikki.txt, and loadGame rebuilds game.diary from whatever Nikki.txt holds. That only works while Nikki.txt changes in step with the INI, and it doesn't. Other paths write the diary alone, such as the save before the visa, giving up, or publishing. After one of those, Nikki.txt carries lines like "ウランバートルに到着。" that belong to a later point than the saved state. Loading it pairs an old position, day and city with a diary that runs ahead of them.

My fix is to have saveGame also write the save's own copy of the diary, korvalin.nikki, next to the INI, byte for byte the same as Nikki.txt at that moment. loadGame reads the diary from that copy. I could try to cut Nikki.txt back to the saved day by parsing its lines, but the diary has no reliable marker for where a save happened. Recording the length in the INI would still break when Nikki.txt is replaced wholesale. A separate file that only saveGame ever touches is the simplest thing that is always right. Nikki.txt stays the player-facing diary.

Nikki.txt still matters for one check. If it begins with the saved diary, it is the same journey carried on, and the load stays quiet. If it does not, it is another journey's diary, for example one whose twenty-first line differs. In that case the load still takes the saved diary but shows one message: "日記ファイル「…」は保存したときの日記から始まっていません。\n日記は保存したときのものを読み込みました。" Old saves and hand-made folders have no korvalin.nikki. The damaged-save tests build a folder with only the INI and Nikki.txt, and where the trail is not a regular file they still expect the load to go through with only the trail dropped, so the load should probably fall back to Nikki.txt when the copy is missing. That fallback needs confirming as I write it. The existing refusals for a missing, oversized or non-regular Nikki.txt must keep leaving the game unchanged.

The no-city rule needs tightening too. Missing keys keep their current fields, and that includes toshi. So a running game that already stands in Seoul would accept an INI with no toshi line and resume there, in the city of an earlier save or load rather than one the file names. The file itself must name the city. I also want the test to cover a truncated file ("[State]\r\ny") and a misspelt key (tosi= with a valid city name). Both must be refused with "再開する都市がわかりません" and change nothing.

Tests to write: the golden-file save test should also check that korvalin.nikki equals Nikki.txt. A new test should save in Seoul, keep the diary lines, append a line, and set CapitalDlg.Button7Visible. Then it saves again, which I expect writes Nikki.txt alone, and asserts the two diary files now differ. A load must give exactly the saved lines with no message. Next, write a diary with one line changed via saveDiaryFile, load, and expect the saved lines again plus exactly one message with the text above. The no-city test should set s.toshi = Seoul before looping, so that inherited-city success is caught.

Elsewhere, the fuzz harness has to feed the save's own diary as one of its NUL-separated files. It should also load into a game already standing in Seoul, so that "never a game without a city" is exercised. Whatever temporaries the save writes must not be left behind either.